A group's zone state is worked out in two places: once for the tree's group status and once for the group panel, by two near-identical loops over the group's devices. They ask the same questions (does every zone answer, does any answer, is any in error, running or idle) but can drift apart, and the tree could then show a different state than the panel. Both should take their facts from one pass over the zones and behave exactly as they do today.

Today GroupStatus snapshots the group's devices and, skipping zones that do not answer, tracks noAnswer (which starts true for an empty group), someAnswer, error, running and idle. ShowGroupPanel runs its own loop that tracks allAnswer, someAnswer, error and running, and then checks zones.empty() separately for the no-answer alert. I'll lift the loop into a single summary function next to GroupStatus. It returns a summary holding count, allAnswer, someAnswer, error, running and idle, and the panel uses it through the tree status header. The summary carries allAnswer plus a count, not a noAnswer flag, because the panel needs allAnswer for startable and startEnabled, while GroupStatus can rebuild its flag as !allAnswer || count == 0.

The subtle part is the empty group. The old GroupStatus treats it as not answering, while the old panel counts it as startable because its allAnswer starts true. For both to hold, allAnswer in the summary has to default to true (I need to make sure the struct says so), and noAnswer must fold in count == 0. Then an empty group still gives kStatusNoAnswer in the tree and kNoAnswerAlert in the panel. A group with some zones silent and others answering still gives kStatusError. Tests should pin down that GroupStatus is unchanged for an empty group, a group where all zones are silent, a partly answering group, a mix of running and idle zones, and an error. They should also check the panel's startable, start and stop enablement and alert for the same cases.